The UTF-8 to CP932 append routine currently has two versions of its main loop, one for x86-64 and one for everything else, each with its own buffer sizing and converter choice. This duplication makes the function harder to read and lets the two builds drift apart. I want a single loop that works unchanged on every platform, with identical output and buffer size on non-x86 builds.

Today AppendUtf8AsCp932 has preprocessor branches inside its body. On x86-64 it checks HasWideVectors once, sizes the buffer from kLongestStep, and picks between ConvertUtf8PieceInWindows and ConvertUtf8Piece for each piece. Elsewhere it declares a local kLongestCharacter of 4, sizes the same buffer expression from that, and always calls ConvertUtf8Piece. The loop, the stop computation and the append are written twice in effect, and only the converter and the step constant really differ. I'd rather keep the platform split where it already lives, next to the SIMD code. So I add an else branch to the x86 block in the anonymous namespace. It defines kLongestStep as 4, one character, and a ConvertUtf8PieceInWindows that just forwards to ConvertUtf8Piece. The caller then needs no ifdefs at all.

On non-x86 the buffer stays 2 * (kPiece + 4) + kStoreRoom, so its size does not change. Even if inWindows were true there, the fallback gives the scalar result, so output cannot differ. One thing still needs a check: HasWideVectors is now called on every platform, so it must be declared and defined for non-x86 builds, probably returning false. Tests should build on a non-x86 target and compare output with the scalar path, including 4-byte characters that straddle the 4096-byte piece boundary.